Right after an internet radio station is loaded, the frequency, channel and bit-rate read-outs change before the station's real format is known. The equalizer can also pick the wrong channel layout for a station. The read-outs should keep the playlist's values until the station reports its own. The equalizer should match how the channel actually plays.

Today `LoadStream` calls `TakeChannelFormat` on every stream, including one from `CreateInternetStream`. That call returns at once while the connection is made in the background, so the format it takes is probably not the station's. The read-outs show that guess until `UpdateInternetStream` sees the real format and sets `TextWindowsDirty`. My plan is to add a small `AwaitStationFormat` step next to the other stream helpers. It zeroes `OutputFrequency`, `ChannelCount` and `BitRate` and clears `TextWindowsDirty`, and I call it only for an internet stream with a nonzero handle. I still need to check that every read-out and the lamps treat zero as "keep what is there".

Zeroing `ChannelCount` breaks `AttachEqualizer`, which picks the stereo DSP only when `ChannelCount == 2`. It is wrong even without the change: a mono station would get the mono DSP, although the channel itself is stereo whatever the station sends. So I take the layout from the channel's `BASS_SAMPLE_MONO` flag. For a file this matches `ChannelCount`. For tests, pacing the radio server like a live station lets me check that the format arrives later. The existing checks already expect a 22050 Hz mono Ogg station to give a 440 Hz tone on both sides of the output.